When the program is killed during startup while it upgrades the data folder, the next start does not always finish the job. The new columns num_karta, vov, append, app_kd and IDENT are added and then given a first value for every row. If the start stops between those two steps, the rows stay blank for good. A structure change or pack stopped before its final rename also leaves a half-written temporary file beside the table. Nothing ever cleans it up. Each later start should complete what the stopped one left undone and remove such stale files. A temporary for a table that another workstation is rewriting right now must stay.

Right now every upgrade step that adds a column with a first value depends on the result of AddMissingColumns. UpgradeHoliday runs its update only when the returned list is non-empty. UpgradeStacion runs its update only when the list contains num_karta or vov, and the two mtl.dbf steps follow the same pattern. Adding the column and filling it are two separate statements. If the process dies between them, the next start finds the column already there, AddMissingColumns reports nothing added, and the update is skipped for good. The rows keep a blank where the program expects 0 or 1.

I'll move this into one private helper, fillAdded, which takes the column's value and whether the column was just added. When it was just added, it runs the same unconditional update as today. Otherwise it opens the table read-only with the production index skipped, finds the field and scans for a non-deleted row where the field is null. It runs the update restricted to "is null" only if such a row exists. I'd rather not run the restricted update on every start. That means a local SQL write on each start even when there is nothing to fill, and a read-only scan is cheaper. Before calling exec I have to release the table handle, because the local SQL statement needs the file itself. If the table cannot be opened or the field is missing, the helper just returns and leaves the error to the statements that follow. One consequence is that any blank row gets the value at a later start, not only rows left by a stopped start. That should be acceptable for these counters, but it is a behaviour change worth stating in the header comment.

The second half is the stale temporaries. RemoveLeftoverTemporaries lists the folder, including hidden and system files. It keeps only names that dbf::isReplacementTemporary accepts and skips symlinks. It strips the kind-pid-tmp suffix to get the file the temporary was meant to become. For a .dbf target the table is that target. For an index or memo file the owning table is the same base name with .dbf, resolved in the folder so case doesn't matter. The question is whether the writer is still alive. A pid in the name tells me nothing across workstations. So I use the table lock: if the table exists and opens exclusively, nobody is rewriting it and the temporary can go. If there is no such table, I fall back to age and delete the file only once it is more than 600 seconds old. Files like a user's .bak copy must not be matched.

On the caller side, OpenBaza should sweep both the data folder and sprav before any step opens a table. That way an exclusive open by the sweep is never held against our own later work. The header needs the new static declaration and the notes on re-filling.

Edge cases: a target with a stripped suffix whose extension is neither dbf nor an index or memo still goes through base-name resolution, which is fine. A table held by another station keeps its temporary until a later start. Deleted rows must not trigger a fill.

Tests should run the whole upgrade on an old folder to get the expected tables. Then, for every statement count, the test throws at that point, reruns the upgrade and compares. The loop must reach the end and must stop often enough to show that every statement was tried. A second test plants temporaries for STACION, mtl and Death plus a .bak, and holds Death.dbf exclusively. Only the STACION and mtl temporaries go at first, and the Death ones go after the hold is released. The .bak and the table contents stay untouched.